Several modules each keep their own private copies of the same small blank-handling helpers. These trim spaces from both ends, trim them from the right only, or test whether a string is all spaces. They appear under different names: TrimBlanks, Trim, TrimRight, AllBlank. The copies are written slightly differently and could drift apart, so a fix in one would not reach the others. I want a single shared definition of these operations used everywhere. That way blank handling in the statement layout, INI parsing, currency, codes and print modules behaves identically, and the duplicated code goes away.

In this statement layout file there are two anonymous-namespace helpers. TrimRight cuts trailing spaces using find_last_not_of(' ') and returns an empty string when nothing but spaces is present. AllBlank reports whether find_first_not_of(' ') finds nothing. PageHeader uses AllBlank to decide whether to print identity item 6. SectionHeading and SectionTotal use TrimRight on title_, and Summary uses it on the place name in item 8. Other modules carry near-identical copies. The INI scanner has TrimBlanks and TrimRightBlanks, currency and codes each have a TrimBlanks, the print driver has Trim, and the statement printer has its own AllBlank. Each of these files defines its helper locally.

I'll move these into one shared platform header next to the existing platform utilities and call platform::TrimBlanks, platform::TrimRightBlanks and platform::IsBlank. One option would be to keep one module's copy and expose it from that module's header. But format, config and driver all need the helpers, and a neutral platform location avoids making them depend on each other. I'll keep the local T wrapper around config::Translate, since it is a translation shortcut and not blank handling. The other changes in the touched files are reformatting only.

Behaviour must stay exactly as it is. Every copy treats only the space character as blank, not tabs, so the shared versions must do the same. Trimming an all-space or empty string has to give an empty string, and IsBlank on an empty string must be true. That matters for PageHeader, where an empty item 6 must still be skipped. The right-trim must not touch leading spaces, because headings and the INI key comparison depend on that. The other file's code has the same guard with npos checks, so the shared code needs it too.

Every file that drops its local helper needs the new include, and the shared header and source have to be added to the build. Tests should fix the three functions on the empty string, all spaces, leading-only, trailing-only and interior spaces, and on a tab to confirm it is not treated as blank. A layout test should check that a blank item 6 is not printed and that titles with trailing spaces produce "TOTAL <title> " and "<place>, <date>" without extra spaces.